The slip ball reads the lateral load factor alone, scaled so that 0.25 G sends it to the end of its tube. A real ball settles where the tube's floor is square to the total load, so its reading should depend on the ratio of lateral to normal load. Today it reads wrongly under high G and inverted. It should also stay centred before the model has flown a step and produce no load.

At present the lateral load factor is an ordinary reading. It is multiplied by a scale of -128 over 0.25 G, and then the loop in apply_model_values clamps it to ±128 as a special case for var::kBall. That ignores the normal load. At 4 G the same sideslip force gives a quarter of the deflection. Inverted, the ball should run the other way. I'll stop mapping the lateral reading straight to the ball and also read accelerations/n-pilot-z-norm, whose sign I flip so that level flight gives +1. After the generic loop I compute the ball as -lateral / normal × 128 / kBallEndSlope and clamp it. The loop then loses its kBall special case, and `shown` can be const.

There are edge cases. With the load below a small magnitude (the model's first line, all zeros), the ball stays centred at 0. With zero normal load but real lateral load, the ball goes to the end opposite the lateral force. If either value is missing, the host's ball is left alone. The documentation text needs to describe the ratio and kBallEndSlope, and the readings table needs the z entry. Tests should pin down these cases: 1 G and 4 G scaling, saturation, the inverted sign, zero normal load, near-zero load, and a missing z that keeps the host value.